When velmo refuses a command-line option, it prints back what the person gave exactly as they gave it. That covers an unknown option, a bad server address, a bad port, a home folder it cannot use, and a script or device file it cannot read. If the argument holds an escape sequence, for instance one pasted by accident, the refusal sends it to the terminal, where it can clear the screen or move the cursor. Refusals should escape these values the way echoed typed words already are. Paths should also appear quoted, so their edges are visible.

Today the option loop in runVelmo writes `arg` and `v` straight to std::cerr: in "needs a value", in the --server and --port refusals, and in "unknown option". The checks after the loop do the same with `options.home` and the `why` text from writableHome, and with the script path when its ifstream fails to open. None of these values comes from velmo itself, so any control bytes in them reach the terminal unchanged. The command files already share `echo`, which runs platform::terminal::printable over typed words, so the fix is to use it here instead of writing another escaper.

Paths need a little more. A bare path is hard to read in a sentence when it ends in a slash or contains spaces. So I add `quotedPath` beside `echo` in ProgramParts.h, which wraps the escaped string in double quotes. It takes a std::filesystem::path, so the header now includes <filesystem>. This file then includes app/ProgramParts.h. I use quotedPath for the home and the script path, and plain echo for option names, server and port values, and the `why` text. Program::loadDevice and Program::start print the device file and home the same way, so I change them in the same pass. Otherwise a bad --device or a locked home would still print raw bytes, and the two places would quote paths differently.

The test should go through a real process, using runVelmoAsAShellWould, and feed "\x1b[2J" into each refused option. It should check that the status is nonzero and that the escaped form appears in the expected message, quotes included for paths. It must also assert that no raw ESC byte appears anywhere in stderr. One --home case should point inside a plain file, so that writableHome fails before anything else does.